When a PDU has several pending settings changes, the download sends the network settings frame first. A device that applies new network settings immediately may stop listening at its old address. Then the threshold, outlet delay and outlet name changes that follow are lost. Every pending change should reach the device before it can move.

Right now CPdu::download walks needDownload() in its documented order: 0x01, 0x08, 0x0E, 0x10. That order puts kCmdNetwork at the front. All frames go to sendAddress() and stInfo.udpPort, which are fixed before the loop. So if the device takes on a new IP or port as soon as it gets the network frame, every later frame goes to an address where nothing is listening. I would rather not reorder needDownload() itself, because its header comment promises the command order and other code may depend on it. Instead, download takes a copy of the list, removes kCmdNetwork, and appends it again only if it was there. The other commands keep their relative order.

When the network command is not pending, nothing about the frames sent changes. I also update the header comment on download(). In the tests, the full-download case should now expect thresholds, outlet delays, outlet names, then network, so the frame-size and prefix indices move with it. The device-config OK test expects outlet delays before network and reads the MAC from the second frame.